Recovery of a zip volume after an append that was killed midway trusts the hidden undo record next to the volume. The test covers that recovery but never tries an undo record that is itself damaged. A record with a flipped byte could say the volume was new, and acting on it would throw away good entries. I want `ZipVolume::recover` to refuse such a record. It should report the failure with an error that says "damaged" and leave the volume byte for byte as it was. The test should pin this down.

The test `RecoversFromAnAppendKilledMidwayAndRefusesBadInput` walks a table of rows. Each row resets the volume, forks a child, caps the child's file size at `row.cut` with `RLIMIT_FSIZE`, and has the child add c.jpg. The test then asserts the child died of SIGXFSZ and checks that recovery, by an explicit recover or by the next add, gives back the right entries. Every row assumes the undo record is intact. Nothing checks what recover does when the record fails its own check. That is the dangerous case: one flipped byte could turn "restore the old end" into "this volume was new", and that would wipe two good entries.

I want a case after the table loop. It writes the two-entry volume, kills an append at `old + 1024 * 1024`, and keeps the bytes left behind. It flips byte 8 of `.pack2.zip.undo`, which per the case's comment would make the record say the volume was new. Then recover must return false, the error must contain "damaged", and the volume must equal the killed bytes. I still need to check that recover already verifies the record and uses that wording; if not, it has to. Afterwards the case removes the undo file and the volume, so the later refusal checks start clean.

That case needs the same fork-and-kill sequence the loop uses. Rather than copy it, I'll move it into a lambda, `killedAppend(cut)`, which both the rows and the new case call. A lambda returning bool can't hold gtest's `ASSERT_*` macros, because those return void from the enclosing function. So the lambda folds the fork result, the `waitpid` match and the SIGXFSZ check into one boolean, and the caller asserts on it. A failed fork now gives false instead of a separate `ASSERT_GE`. I lose the streamed `status` value on failure. I accept that for one helper used in two places; a helper function outside the test would need the volume and c paths passed in for no gain.

The cut for the new case must fall past the old end of the volume, so that an undo record has been written. It must also fall before c.jpg is fully written, so that the child really is killed. If c.jpg isn't larger than a megabyte, the child may finish and `killedAppend` fails; I'll make sure the photo is big enough. Using `ASSERT_TRUE` on the result stops the test there instead of flipping a record that may not exist, and the same goes for `flipByte`.

The `QString error` later in the test now has to be declared before the new case and the later declaration dropped, otherwise it's a redefinition in the same scope. The later recover calls reuse the variable unchanged. The test pins three things: a damaged record makes recover return false, the error says "damaged", and the volume is not touched.